Several places that write text into reserved output space call memcpy directly on string_view pieces. An empty piece can carry a null data pointer, and passing that to memcpy is undefined behaviour even when the size is zero. The output writers should handle empty pieces without that risk.

In ProbeView::putRow, a local lambda `put` copies each string_view piece into space from out_.reserveSpace with std::memcpy, then advances `at`. SourceTable has the same pattern. The escaping code has a file-local `put(char*, string_view)` that does the same. TextSink::operator<< also memcpys straight from text.data(). When a piece is empty, for example a default-constructed view or an empty substring, data() may be null. memcpy is not allowed a null pointer even with a zero size, so sanitizers will flag it.

I'd rather not patch each call site with its own empty check. Instead I'll put one inline helper, copyInPlace, next to TextSink. It returns early on an empty piece and otherwise copies and returns the advanced pointer. Every lambda and the escape code's `put` then route through it. That lets the now-unused <cstring> include in this file go. operator<< gets its own early return for empty text. A test should feed an empty listing line, and an empty default string_view, through each writer with UBSan enabled, and check that the output is unchanged.